Building the legacy Tamil encoding readers spends too long on compile-time work, because lookups of which byte stands for a glyph are evaluated again and again. I want these computed once per encoding, with decoding output for Tam, Tab and Bamini staying exactly the same.

Inside run_fast, each encoding's instantiation sets its AA_RA constant by calling the consteval aa_or_ra_byte(E) directly. That helper, and probably the find lookup it relies on, searches the encoding's glyph chart. The find rewrite elsewhere replaces its per-call scan over all 256 bytes with inverse tables built once per encoding. I want this file to follow the same pattern. FAST_STEPS is already a table indexed by static_cast<int>(E), so I add one more inline constexpr array, sized legacy::ENCODINGS and filled for Tam, Tab and Bamini, and have run_fast index it the same way. That keeps the per-encoding constants in one place and evaluated once, not buried in each template instantiation.

The array's order has to match the Encoding enumerators, just as the FAST_STEPS indexing already assumes. A -1 entry, meaning the encoding has no such byte, must pass through unchanged. A test should check that every entry equals aa_or_ra_byte for its encoding, and that decoding output, especially around the aa and ra glyphs, is the same as before.